When a settings file larger than 1MB is found at startup, the user sees a stop message. The Japanese text of that message ends in a stray ASCII period after the full-width "。", which looks sloppy. The message should end cleanly on "。".

The test ASettingsFileTooLargeIsKeptAsideAndAFreshOneWritten pins the exact text of the first UI message after an oversized settings file is moved aside. The expected string ends with "作りました。." so it repeats a typo that probably lives in the translation or message source. That source still needs a look, and I'm changing it in the same step. Once the source drops the stray period, this expectation has to match. Otherwise the test would fail, or worse, it would keep the typo in place.

I keep the check as an exact equality with the %1 and %2 arguments (settingsPath() and aside) rather than loosening it to a prefix or substring match. Exact matching is what would catch a typo like this. The other assertions stay as they are: the message kind is Stop, b.left is 24, and the moved-aside file still holds the huge contents. The spacing and the \r\n\r\n separator in the message are also left alone.